The header that declares the painting state (LineSegment, WindowPaint and the colour constants) does not follow the project's formatting conventions. Its includes are out of alphabetical order, with mutex before memory, and its struct bodies use two-space indentation where the rest of the code is moving to four. I want it brought in line so that formatting stays uniform and later diffs show only real changes. Behaviour must not change.

This header declares LineSegment with its four int coordinates and WindowPaint, which holds the brushes, the pens, a seven-entry std::array of separator lines and the painter pointer used during a paint cycle. The code itself is fine. The problem is presentation: the standard includes list mutex before memory, and the struct members are indented by two spaces. The companion source file that paints the status panel is being reformatted in the same pass to four-space bodies with sorted includes, for example moving the status_line include into its alphabetical spot. So this header should match, otherwise the two files will look inconsistent side by side.

I am restricting the change to whitespace and include order. I won't rename members, reorder fields or change default initialisers, because any of that would alter layout or semantics and mix real edits into a formatting change. Swapping memory and mutex is harmless, since standard headers do not depend on each other's order. The project headers stay where they are. The only check needed is that everything still builds and that the painting output is unchanged. No new test is warranted. What matters is that a rebuild produces identical behaviour and that a formatter run reports the file as clean.